The sync (feedback) endpoint's completion handling decides on its own when a finished transfer should retire rather than be resubmitted. It ignores URB-level device-gone and refused-request statuses, and it never reports a vanished device. It should retire and report exactly as the data endpoint does, so that an unplug or refusal is handled the same way everywhere.

Right now SyncEndpoint::Complete retires a transfer when the pipe is not IN, the endpoint is not running, or a local Retires check says the NTSTATUS is STATUS_CANCELLED, STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. That check looks only at the IRP status. It misses the cases where the stack signals removal or refusal only through the URB's USBD status. It also misses a transfer that fails synchronously while it is still being submitted. It treats every cancel as final, even one that comes while the endpoint is still running. The endpoint also never tells the device that it is gone.

EndpointEngine now has Ends and NoteDeviceGone, which both endpoint kinds can share. So I am dropping the local helper instead of widening it. Complete first calls NoteDeviceGone, so removal gets reported even if the transfer then retires for some other reason. Then Ends takes the place of Retires in the retire condition. NoteDeviceGone calls ReportDeviceGone only when MarkDeviceGone returns true, which should keep the report to one per endpoint. Tests should cover a removal given only by URB status, a cancel while running versus while stopped, and a single device-gone callback per removal.